The two link labels on the main window open their addresses through the same opener as the other links. They should ask the desktop's own URL handler instead. When the desktop cannot open an address, the user should still see the same selectable warning that contains the address.

Today OpenAddressOrTell does two jobs. It tries OpenAddress through the OnlineContext opener, and on failure it builds a warning QMessageBox named msgUnopenedAddress, with plain, selectable text, and runs it. LinkLabelClick calls it for lblLink1URL and lblLink2URL. Because the warning is built inside that function, a caller that opens an address some other way cannot reuse it. For the labels I want QDesktopServices::openUrl with a tolerant QUrl, so I am moving the box into its own TellUnopenedAddress. OpenAddressOrTell then calls it and keeps its behaviour, including returning false on failure. This is better than copying the box code into the window, because the object name and the text flags would drift apart over time.

The header needs a declaration and updated comments. The main window needs the QDesktopServices include, a new LinkLabelClick, and an updated comment at the connect loop. A test should check that a failed label open shows msgUnopenedAddress with the address in it, though faking openUrl failing probably needs a look.